Saving the view as SVG in the viewer goes through the Qt vector painter, and the export tool has no hand-written SVG path of its own. The viewer and the export tool should write byte-identical SVG for the same view and records, so the viewer's saved pictures match what the tool produces.

Right now paintShown lives here and takes a ViewPainter. It walks the overlay's records, paints those the view shows, and builds the legend from them. A hand-written SVG picture isn't a ViewPainter, so it can't reuse this. I want one shared base, RecordPainter, with a virtual view() and paintRecord(). ViewPainter then derives from it and overrides both. paintShown takes that base and moves beside it, along with the export tool's addToLegend, which moves a repainted record to the end of the legend. That way the viewer and the exporter fill the legend the same way, and I avoid two copies of the rule. The declaration comes out of this header too.

viewImage and the other callers here keep calling paintShown by the same name. That should still resolve once the header is included, but the includes need checking. The viewer should keep using the existing path for density views. Tests should check that records the view hides are left out, and that a record painted twice ends up last in the legend.